When cut is given a very large dig.lab, such as the largest int, label formatting hangs for minutes because the C library produces digits that are thrown away anyway. R's formatC prints at most 50 significant digits. Labels should match that and come back at once.

Today break_text hands dig straight to snprintf as the "%*.*g" precision, writing into a 128-byte buffer. With dig near 2147483647 the C library still works out every requested digit of the double's exact expansion before it truncates to the buffer, and that is where the minutes go. R's formatC stops at 50 significant digits. So I clamp the precision with std::min(dig, 50) and keep the limit as a named constant next to break_text. The low end needs no change: a very low dig.lab already behaves like printf's default precision, and the existing test covers that. Clamping here, rather than rejecting large dig.lab values earlier, keeps R's behaviour, since R accepts them and simply prints 50 digits.

A test should call cut on {0.1, 0.3} with breaks {0.1, 0.2, 0.3} and dig.lab 2147483647. It should pin two things. First, the labels equal those produced with dig.lab 50. Second, the first label spells out 0.1 and 0.2 to 50 significant digits, matching the fixture case cut-dig60. The test finishing quickly is the implicit check that the hang is gone.